When a record editing window holds typing that is not saved, pressing Escape asks before throwing it away, but starting a new quotation or quitting the program closes the window and loses that typing without asking. These whole-program commands should ask the same question first, so that unsaved edits are not lost silently.

Today FeuilleEditeur::reject computes inline whether any of its boites_ is modified (QLineEdit::isModified). If so, it calls abandonner_saisie with the window title before closing, and otherwise it closes directly. That test lives only inside reject, so nothing outside the window can learn that the window holds unsaved typing. A command that closes every window therefore has no way to ask. The shared key-handling code is gaining a way for a window to declare a test, declarer_saisie, which abandonner_saisies consults once before such a command. I pull the modified-box check out into a const method, saisie_non_enregistree. reject uses it, and I register it in the constructor through declarer_saisie, the same way FeuilleEntree registers saisie_tapee. This keeps one definition of "unsaved" for both Escape and the program-wide commands.

The declaration is a child object of the window, so it goes away with the window. A test should open the editor, type into a box, then trigger a new quotation or quit and check that the question is asked once and that answering no keeps the window. With no typing, nothing should be asked. The callers of abandonner_saisies probably still need checking.